The picture-memory estimate walks JPEG marker segments with its own loose loop and does not use the checked reader that the JPEG and PNG size code already provides. That loop accepts damage which the reader refuses. The checked reader, in turn, needs every byte up to the first scan. It also answers only yes or no, so a caller holding just the start of a file cannot tell "read more" from "give up". I want the frame header's size, component count and precision read by the same rules from a file's first bytes, with that distinction made clear.

Today `ReadJpegFrame` walks from the start-of-image marker through every segment to the first scan's header. It returns false with a reason for anything wrong, and running out of bytes is one of those reasons. The memory estimate does not use it. `JpegBytes` has its own loop: it fetches ten bytes at a time with `ReadAt`, skips fill bytes, keeps a private `IsJpegFrameMarker`, and takes the size straight from the segment. It never checks segment lengths below 2, markers out of place, a scan before the frame, or a zero or oversized dimension. `PngBytes` also repeats the IHDR checks. So two parts of the project can disagree about the same file.

The estimate cannot just call `ReadJpegFrame`. It has only the head of the file, and the scan may sit far past that. A bare false also cannot say whether a longer read would help. So I make the walk return a three-way `JpegWalk` result: read, cut short, or damaged. I turn the body of `ReadJpegFrame` into `WalkJpegMarkers` with a `to_scan` flag. When the flag is off, it stops at the frame header and leaves `scan_data_offset` at 0. A separate walker for the header would just be a third copy of the rules, which is the problem I am fixing. `ReadJpegFrame` keeps its bool by checking the walk result, and `ReadJpegFrameHeader` returns the result as it is. The frame segment parser also records `precision` and `components`, because the estimate multiplies by the component count.

The split has to be exact, because the caller grows its read on cut short and stops on damaged. An empty input, or a single 0xff byte, is cut short. A single byte that is anything else is damaged. The length check splits in two. A length below 2 is damage whatever follows it. A length running past the end is only cut short. Everything else the walk refuses before or inside the frame header stays damaged. Damage after the frame header is not visible to the header-only read, which returns kRead there.

The estimate then loops. It reads the header from `head`. On cut short it multiplies the read size by 16, up to `kJpegSearchBytes`, and reads again from offset 0. It gives up when the walk finds damage, when the file ended within the last read (`head.size() < head_bytes`), or once the cap is reached. `kJpegSearchBytes` becomes a `size_t` so it fits that arithmetic. `PngBytes` moves onto `ReadPngSize`, and it reads the bit depth only when the head reaches that byte.

The tests need to pin down three things. First, in the cases that walk to the first scan, the header read must agree with the full read on width, height and `size_offset`. It should also report 3 components and precision 8, and leave `scan_data_offset` at 0 when given only the bytes up to the end of the frame. Second, each damaged case gets a flag saying whether the header-only walk meets the damage. Where it does, the result must be kDamaged with the same reason as `ReadFrame`. Where the damage lies after the frame, the result must be kRead.

The existing damaged cases put the length-1 comment segment and the stray 0xff 0x00 after the frame, so I add a length-1 comment before the frame and move the 0xff 0x00 case before it as well. Both then count as damage to the header walk. Third, in the cut-every-byte test, every prefix shorter than the offset where the tables start must give kCutShort, never kDamaged, and every longer prefix must give kRead.